"打印" and "预览" in the salary-grade window, and the batch print command, currently make an approval form for every row in the table. That includes people who are not being adjusted, whose forms read like "由 19 级 391 元增加到 19 级 391 元" and cannot be signed. Forms should be made only for the rows marked for adjustment (sftz = 1). When there are none, the clerk should be told why nothing was made.

The header gives XjTable a count and a paged reader for the whole table only: rowCount, and readRange with offset and limit. The report callers hand RunFormReport a lambda over readRange, so every row gets a form, whatever its sftz. Filtering in the callers would break the batching, because RunFormReport pages by offset and a filtered batch would look short. So the table needs its own filtered pair, adjustedRowCount and readAdjustedRange. They work like the existing ones but run over prepared statements that select only sftz = 1, in id order. Both counts run the same step/reset routine, so I pull that into a private count(stmt) helper. The two new statements also have to be finalized in the destructor.

The callers then go through one entry point. It checks the adjusted count first and shows a message, captioned "薪级调整", when the count is zero. For preview, that zero tells the caller to delete the unused window. For the batch command, it replaces the old check for "no pages written". Tests should cover a table mixing sftz 0, 1 and 2 that is longer than a batch, with the forms in order for only the sftz = 1 rows. They should also cover the message being shown, and nothing started, both with no adjusted rows and with an empty table.